The CLI writes its results with bare stdio calls and ignores whether the write succeeded, so a failed or closed stdout goes unnoticed. Help and version requests are not answered before the rest of startup. The tool should report output failures instead of silently exiting successfully. It should also answer help and version right away and print nothing else.

Right now `print` turns a `CommandOutput` into text, either pretty JSON or a line plus newline. It then pushes that text through `std::fwrite` and `std::fflush` on stdout and never looks at either result. A short write, or a stdout that is closed or broken, passes silently. Since SIGPIPE is ignored, a dead reader only shows up as an error return that nobody reads. The auth-error path in `main` has the same weakness with `fputs`. I want one shared `writeOutput` in a new Output header that throws `CVError` on failure. Then `print`, the help/version path and `main` all fail the same way. In `main` the auth-status write sits inside a catch handler, so it needs its own try that turns an output error into `fail`.

`run` also calls `reserveStandardDescriptors()` before anything else. If the process starts with fd 0–2 closed, a file opened later could land on those numbers and receive our output by mistake. I put the help/version check right after `Options` is parsed and before `useBundledCodex` and command lookup, so neither of those steps runs first. Tests should pin down that help and version print their text and exit cleanly. They should also check that a failing stdout gives a nonzero exit with a message, not a silent success.